When a clock change happens during a run, the random user's check on that run often does nothing: it assumes the window it gets for the running real-time data is the data form, but that window is really the form's recorder. The check should find the data form that owns the running recorder, so runs are actually watched after the clock is set.

Right now WatchRunAfterClockSet takes the RealTimeWindow that desktop_->Status().RealDataForm() returns and dynamic_casts it to DataForm. The status is probably registering the run's recorder there, not the form. If so, the cast gives nullptr and the function returns early, so the post-clock-set check never runs. The code itself hints at a fix: map the recorder back to its owner. The form keeps a Recorder() pointer, and tracked_ already holds the forms this user opened as guarded pointers. So I loop over tracked_, skip entries whose form is null or whose Recorder() is null, and pick the form whose recorder, cast to RealTimeWindow, equals running.

I also guard explicitly against running being null, so a null running can never pair with anything. The later conditions stay as they are: IsMeasuring() must hold and Data().SampleCount() must be non-zero. A form this user does not track cannot be found, which is fine. A test should start measuring on a tracked form, set the clock, and confirm the check proceeds. It should also confirm that it returns quietly when nothing is running.